The editor's screen geometry is scattered across its source files as bare numbers. Examples are the first text row at 3, a gutter of 7, "height - 5" visible lines, "width - 8" columns, and the dialog centred at half the height. Each file re-derives these on its own, and some keep private copies of the same constants. The drawing, scrolling, paging and mouse hit-testing code can drift apart when one of them changes. I want one shared description of the frame layout that every part of the editor uses. The picture on screen must stay the same.

Right now drawDialog reads Screen.GetSize() and works out W and M = height/2 by hand. It paints rows M-2 through M+2 and puts the title at column 2 on M-2, the input on M and the hint on M+2. It scrolls the input so the cursor stays about (W-8)/2 cells from the left, and clamps the cursor x to min(4 + w, W-2). drawHelp fills rows 2 through H-3 and prints help lines from row 3 while 3+i < H-2. These numbers only make sense next to the ones in the main Draw, the mouse handler (kFirstTextRow, kGutter, the H-2 bound), ensureVisible and PgUp/PgDn. Each file keeps its own copy of the numbers and nothing ties them together.

I plan to add a single Layout value built from the terminal size. It will hold named constants for the fixed positions and accessors for the size-dependent ones: DialogTitleRow, DialogInputRow, DialogHintRow, InputLead, InputCursorX, LastTextRow, TextRows, kInputMarker, kDialogColumn, kHelpColumn and kHelpTopRow. A header of shared constants alone would fix the duplication but not the derived formulas, such as the centre row and the cursor clamp. Those are what actually get out of sync, so the logic belongs in one type. The other call sites switch to the same type: Draw is split into drawTitle, drawToolbar and the rest, mouse uses PlaceOf and TextAt, and paging uses ViewLines. The editor header forward-declares Layout.

The edge cases I care about are exact equivalence. LastTextRow has to equal H-3. The help loop bound i < TextRows() has to match 3+i < H-2, so TextRows must be H-5. That is also ViewLines, which needs a look because ViewLines clamps to at least 1 and the help bound did not. Below kMinHeight the overlay isn't drawn anyway. InputCursorX must keep both the +4 offset for the two-cell marker at column 2 and the W-2 clamp. The notice text now comes from the constants, so it can't disagree with the real minimum.

Tests should build a Layout for a few sizes, including the exact minimum, and check each accessor against the old expressions. Those are M = height/2 with rows M±2, the lead (W-8)/2, the cursor min(4+w, W-2), and the help bounds. Mouse mapping should also be checked: clicks above, in and below the text area, with the gutter offset and top/left.